The command-line schedule run should start without Qt unless it actually makes a PDF, so PDF printing is moving into a module that is loaded only when needed. The printing application object that module creates still has to quiet Qt's startup warning about an unset XDG_RUNTIME_DIR. Today it always makes its own private runtime folder, and a caller cannot supply a folder it has already made and will clean up itself.

Right now the PrintingApplication constructor takes no arguments. When XDG_RUNTIME_DIR is unset, it creates a private folder through runtime_.create("quintora-runtime-", {}) and points the variable at it. The destructor unsets the variable if runtime_.exists(). The schedule command no longer emplaces a PrintingApplication itself, because printable_pdf_from_module handles that inside the PDF module. The part of the program that loads the module probably wants to own the folder's lifetime, so the constructor should accept an optional path. I'll make it an explicit constructor taking a std::filesystem::path that defaults to empty, so existing no-argument uses keep compiling. When the path is non-empty I use it and skip creating a folder. When it is empty I fall back to runtime_. The parameter is marked [[maybe_unused]] because it is only read on Unix other than Darwin and Android.

With a caller-given folder, runtime_ is never created, so runtime_.exists() no longer tells the destructor whether this object set XDG_RUNTIME_DIR. I'll track that with a runtime_set_ flag instead and unset the variable only when the flag is true. That way a value that was already in the environment is left alone. Paper also moves into the publish header next to the new entry point. Tests should check these things:
- a given folder ends up in XDG_RUNTIME_DIR and still exists after destruction;
- the variable is cleared on destruction in both cases;
- a pre-set XDG_RUNTIME_DIR is untouched.